While the rows are made, the automatic grey range counts the part sizes |Re f| and |Im f| of every value against the 98th-percentile span taken from the sample. This tally runs one value at a time, with no AVX2 or AVX-512 path. It should run on the same instruction sets as the other per-value kernels, and its counts and kept sizes must match the plain rule exactly.

Today PartSizeTally::add passes its low_/high_ ordered-bit keys to tallyInto with partSizes, so every value goes through the key comparison one at a time. I want a kernel that works on doubles: given low and high, where an end can be -inf or +inf when the rank span runs to key 0 or the maximum key, it returns total and below and appends the in-span sizes to `within`. The order must be fixed: values in order, real part before imaginary. I dispatch on InstructionSet in the same way phaseColours does, and the scalar fallback is the reference loop. The vector version counts in lanes. When any lane has a size inside the span, it falls back to the scalar loop for those eight values, so the kept order stays the same. automaticRange then turns the kept doubles back into ordered bits.

Edge cases are -0, which must count as 0, NaN and inf parts (hasValue skips them), denormals, and a span that is empty at zero. The test should check, on every set, that total, below and the kept sizes all match the plain rule across spans with open ends.